The DVD conversion test checks for a burned-in subtitle by counting near-white pixels across the bottom rows of the whole output frame. That is a weak check. It cannot tell the subtitle's letters apart from bright picture content, and it does not confirm the disc's own subtitle colour (title 1 is yellow, title 2 is white). The test should confirm that the subtitle appears in the correct colour at the item's first frame and at its middle, by setting the converted picture against the matching frame of the source VOB.

At present the test takes the first and middle frames through LookAtFrame and asserts on whiteBelow being above 8. That count only spots near-white pixels. It would never see title 1's yellow letters, and it assumes the test pictures contain no white at all. I want to compare against the disc itself. A decoder reading the VOB does not draw the subtitles, so any pixel in the lower half of the picture that differs from the source frame and sits near the expected colour must be a letter. For that, LookAtFrame also needs to report where the picture starts inside its bars, so the output can be cropped to the picture and the source frame scaled to the same size. A new helper, SubtitleLetters, will do the crop, the scale and the count. I'd rather use this than tune a colour threshold on whiteBelow, because the difference from the source is what keeps picture content out of the count.

In the test, the colour comes from the title number. The source frame for the middle check is firstFrame plus span/2 times the rate, rounded. The existing rules stay as they are: the first frame counts as having a subtitle only when there is one and node.StartSeconds is at least 1, and the middle frame whenever there is one, both with the same threshold of 8. Once whiteBelow is no longer used, the `first` frame variable goes away. If either decode comes back short, the helper returns 0, and that should show up as a failure wherever a subtitle is expected.